In fast mode, parsing content that holds long runs of plain text is slower than it needs to be. Text is still taken one token at a time even though a run can only end at the next '<' or at the end of input. Text-heavy documents should parse faster, and the resulting tree must stay the same.

Right now parseContent calls next() for every token. When a text token turns up, it records textStart and then keeps looping until markup appears. textRunEnd already knows where a run ends, and in fast_ mode it just does a strchr for '<'. But it is only used after the first token of the run has been lexed, which is why its comment says `p` is the end of that token. I want to bypass the token loop. When fast_ is set and no run is open, I skip XML whitespace. If the next character is neither '<' nor '\0', I set textStart there and move pos_ to textRunEnd(p). After that, next() should produce the markup or end token that closes the run.

Skipping whitespace first matters. A lone whitespace token probably has its own meaning and should not open a run, so I leave it to the normal path. Because textRunEnd is now called from inside a run, its comment has to say that `p` only needs to be at a character's start.

Tests should cover text followed by an element, text that runs to the end of input, input that begins with whitespace and then text, and whitespace followed by markup. In every case the tree must match the non-fast path. Ampersand handling in fast mode still needs checking, because scanWord tracks hasAmpersand and this shortcut might skip that.